When the program asks for the formula builder dialog, nothing opens, because the Qt front end's dialog runner does not map that form number to any dialog. Users who reach that step cannot build formulas. The runner should open the formula builder like the other numbered dialogs.

In main, the QtDialogRunner receives a lambda that turns a form number into a Form. It checks each known constant in turn, such as kAuthenticateForm returning a Form8 and kPrinterDialogForm, and builds the matching window with the shared ui. kFormulaBuilder has no branch, so a request for it falls through to whatever the lambda does after its known cases. That tail is past the part I'm editing and still needs a look, but it probably yields no usable dialog. I'll add one branch that returns std::make_unique<Form2>(ui) when formNumber equals kFormulaBuilder, in the same style as the existing checks, and include velmar/window/form2.h plus velmar/calc/formula_dialog.h, where the constant probably lives. This keeps all form dispatch in one place instead of special-casing the formula builder somewhere else.

Things to verify: Form2's constructor takes the ui object the same way Form8 does, and kFormulaBuilder's value differs from the other form constants, so the branch order does not matter. A test should request kFormulaBuilder from the runner and check that it gets a Form2, and that the authenticate and printer forms still resolve as before.